The extension side of the token kit, which serves a token driver's objects to the host over a socket, has no tests, so nothing checks how it behaves. I want its behaviour pinned down: calls reach the driver's tokens, sessions and auth operations by handle. Unknown or wrong-kind handles are refused instead of trusted. A password given to an operation does not stay in it after finishing. Anything that is not a well-formed request ends the connection. A host hang-up releases everything in order. Concurrent calls are capped. This matters because the host relies on each of these.

The test file for the extension's main service is empty today, so nothing exercises the loop that reads requests from the host, dispatches them to a TokenDriver, and writes replies. I want to test it the way the host uses it. That means a real AF_UNIX SOCK_SEQPACKET socket pair, with the service constructed on one end from the descriptor, a driver and a concurrency limit. Its serve() runs on a std::async thread. The test plays the host on the other end, encoding requests and decoding replies with the existing message functions. A fake channel would be simpler, but it would skip the packet-level refusals I care about, such as size limits and passed descriptors.

The fakes need to record what happened and in what order, so I keep a shared Record. It holds an event list, the password the operation saw, whether a password was still in the operation at destruction, and counters for calls blocked inside signData. FakeDriver, FakeToken, FakeSession and FakeOperation write into it. FakeOperation::finish deliberately leaves the password in place. That way the test checks that the service, not the fake, clears it after finishing, and passwordLeftInOperation must come out false when the operation is released.

The happy path covers every call kind at least once. It checks supports true and false, that signData reverses bytes, and the three beginAuth kinds (none, plain, password). It checks that a refused finish carries the driver's Error(-5, "Refused.") and a later correct finish succeeds. The releases come last. The final event order should be the two finishes, then operation, session, terminate a1 and token released. The refusal case covers a released session, a token handle used as a session, and a handle never given out. Those should give error -2, or -7 for CreateSession on an unknown token. Releasing twice or terminating nothing is still acknowledged. A driver refusal (-8 for missing configuration data) and a driver that throws (reported as -2) fail only their own call, and the session keeps working afterwards.

For framing, the edge cases are a request whose encoding is exactly maximumExtensionMessageSize, which must be served. Because the reply echoes the data reversed, the same case also checks the largest reply. Then there are packets that must end the service: garbage, a request one byte short, a reply sent where a request belongs, one byte over the limit, and a valid request carrying an SCM_RIGHTS descriptor. For each one, serve() should return false and the host should then read a closed socket. I loop these cases with a fresh Record and start(), and call TearDown by hand between them.

When the host shuts its end, serve() returns true, and the still-held objects go operation, session, token, then "service ended". That shows teardown runs in dependency order before the service object is gone.

The concurrency limit is the subtle part. With start(2), three blocking signData calls must peak at two in flight. I wait on the condition variable with hangLimit until blocked reaches 2, then sleep briefly to give a third call the chance to start if it wrongly could. A fourth, non-blocking request must also go unanswered, because the service should stop reading while no slot is free. I check that with a non-blocking MSG_PEEK recv returning -1. After release, all four ids come back, 10, 11, 12 and 20, in any order, and mostBlocked stays 2. This relies on the service exposing defaultConcurrentCalls and the constructor taking the limit, which still needs a look to confirm the signatures match.